In `real_add_sub`, a local inside the one-pass branch reuses the name `sub`, hiding the function's `sub` parameter. This trips shadowing warnings and makes it easy to misread which "subtract" is meant. The build should be clean, and the two meanings should be clearly distinct, with no change in behaviour.

`real_add_sub` takes an `int sub` parameter, the caller's request to add or subtract. In the branch where `diff % 19 != 0 && diff < 19 * m`, a `const bool sub` is declared from `sign_big != sign_small`. That local is the effective operation on magnitudes, which probably already folds in the parameter. It shadows the parameter for the rest of that block. The local feeds `add_sub_moved` and chooses between `real_digits_normalise` and `carry_out`. A reader could easily take it for the caller's flag, and a shadowing warning would flag it.

I'll rename the local to `subtract` and update its two uses, the `add_sub_moved` argument and the `if`. I'm renaming the local rather than the parameter because the parameter is part of the signature that callers read. Renaming it would also touch every use of it outside this block. Since the local is scoped to the block, nothing else needs to change, and the generated code should be identical. No new test is needed. The existing addition and subtraction tests, especially mixed-sign operands that reach this one-pass path, should keep passing unchanged.